An APK that has finished signing and packaging (file state "completed", task idle) shows the generic status text "任务已完成" (task completed). That doesn't tell the user what was done. The status should read "签名打包已完成" (signing and packaging completed), so users know the file is fully signed and packaged.

This test is a data-driven table of status texts for pairs of VaruApkInfo file state and task state. For the FileCompleted / TaskIdle row it currently expects "任务已完成". Other idle rows use specific wording, such as "文件已下载" for FileDownloaded, so the completed row stands out as vague. The wanted label is "签名打包已完成". The text probably comes from a status-text function in the tasks code, which I still need to find and update to match. Once that is done, the expectation in this row changes to the new string.

I am only changing this one row. The neighbouring rows (downloaded idle, none idle with an empty string, queued) stay the same. The test should pin the exact new string for completed/idle, so that any drift in the wording is caught. I also need to check whether other tests or UI code compare against the old "任务已完成" text and update them too.